Hovering the Options and Exit text buttons in the main window makes their captions look bolder and bolder. Each hover prints the caption again on top of the one already there, so the anti-aliased edges build up. A new caption read from controls.ini prints over the old one, and a wider old text shows beside the new one. Each redraw should start from the button's clean picture, so that hovering back and forth leaves the pixels unchanged and a new caption fully replaces the old.

A second problem: a toolbar button whose skin only ships the disabled picture ("<name>0.bmp") is treated as present. It should be hidden and never enabled, because enabled it would show nothing.

Today DrawBtnCaption works out a centred position and paints bold text straight onto Button->CanvasBitmap(). The comment there says it openly: the earlier caption is not erased. Every redraw of a real change (the hover colour on enter, the normal colour on leave, a new caption after a controls.ini reload) therefore paints on the previous result. Even the same text in the same place blends its anti-aliased edge pixels again and again, so the caption slowly thickens. A narrow new text leaves the edges of a wide old one standing. The early-out for text, size and colour drawn last only skips identical calls, so it does not help.

What the button needs is a clean base before each draw. TVeltraneImage::SetEnabled already does exactly this: it assigns FLoadedPicture back into Picture() and calls ShowDisabledState(). I'll pull those two steps into a public RestorePicture(), have SetEnabled call it, and call it from DrawBtnCaption just before taking the canvas bitmap. That matches the state the button is in. While it is disabled, it gets the disabled picture or the grey rendering, not the raw loaded one.

I could instead keep a private copy of the pre-caption bitmap in the form, but that duplicates what the image already holds and could go stale when the skin reloads. Restoring from the image's own loaded picture is simpler. The opacity composition over the toolbar probably runs after the caption is drawn, so it should still apply on top, but I need to check its order against this reset.

Switching to LoadedPicture() raises the second issue. LoadToolButtons and LoadButtonPictures decide visibility and enabling from Picture().HasGraphic(). While a button is disabled, Picture() can be the disabled picture. So a skin with only "setup0.bmp" counts as loaded, and the button can be enabled while it shows nothing. Both should ask LoadedPicture().HasGraphic() instead. The declaration comments for LoadButtonPictures and DrawBtnCaption also need updating: the first to say a disabled picture alone does not count, the second to say the caption goes onto a fresh copy.

For tests, the packing test gains a column that writes "<name>0.bmp" for each missing button. Rows with only setup0 or only mail0 must pack exactly like the rows where the picture is fully missing. Every hidden button must also be disabled.

A new captionsDrawnAfresh test sets white and yellow caption colours and shows the form. It hovers Btn2 and Btn3 twelve times each and requires their RGB32 pixels to match what they were before. It writes a wide caption "WWWWWW" before creating the form, and then reloads to a one-letter "i". After the reload, any pixel that differs from the loaded picture must lie within 8 px of the horizontal centre, and at least one pixel must differ, so the caption is actually drawn. The test resets the language afterwards, because the reload changes strOptions. Under the real X server, an input test moves the pointer on and off each text button with xdotool and waits for the pixels to change on hover and return exactly afterwards. It should also update the file header to mention this.